An xmcd record whose disc length reads "# Disc length: 6200 secs" is refused with "a disc length that is no number of seconds". Only "N seconds" and a bare "N" (as gnudb writes it) are accepted. Records that write "secs" should parse as well.

Today, after "Disc length:", I trim the rest and strip a trailing "seconds" only if it is there. Then XmcdNumber has to parse what remains, with a bound of kXmcdMostFrames / 75. The string "6200 secs" keeps its " secs", so the number check fails. I could add "secs" as a second suffix, but each new spelling would need one more case, and I would also have to trim the space that sits before the word. It is simpler to take everything up to the first space: "6200 seconds" and "6200 secs" both give "6200", and a bare "6200" has no space, so find returns npos and substr keeps the whole string. A side effect is that any trailing word is now accepted. A non-numeric start such as "abc secs" is still refused, because XmcdNumber gets "abc".

The existing record test uses a bare length, which the gnudb comment already covers. I'll switch it to "6200 secs" with CR LF endings. That checks the new spelling, but not that the trim drops the CR, since the CR comes after the space that substr cuts at. The test should still expect 6200 seconds.